The self-updater holds the whole downloaded installer in memory as a string and hands that string to install. Installers should instead go to a file on disk while they download, and install should run that file. This keeps memory use bounded for large installers and lets a file be run directly.

Today the UpdateService interface returns the installer from download as a std::string, and install takes that same string. The service interface is moving to return an os::InstallerFile, a file in a private folder that goes away together with the file. Because of that, the test double in this header has to follow or it stops compiling. I am changing FakeUpdateService's download to return support::Result<os::InstallerFile>, and its install to take a const os::InstallerFile&.

I am keeping set_download's result as a string so that existing tests can still script installer bytes without handling files. The fake then turns those bytes into an InstallerFile in the system's temporary folder. An error in the scripted result is passed through unchanged, and the progress chunks are still reported before anything is written. I am documenting that conversion on set_download. Tests should check that a scripted error comes back as the same error. They should also check that a scripted success gives a readable file containing exactly the scripted bytes.